The main window now hands its tabs to separate page objects, so the window tests can no longer reach the measure chart, the lines panel, the cutting chart, the order page or a writable document the way they used to. Every test file would have to dig through the pages on its own. The shared window test fixture should give all tests one short, common way to reach these parts again.

The fixture header today includes only the prompter, the settings and the main window. That was enough while the window owned its widgets. The form is now built by the start-up code, and the charts and panels live inside `MeasurePage`, `CuttingPage` and `OrderPage`, which the window hands out through `PageOf<T>()` and `Page(index)`. The window exposes the document only as const through `Document()`, since edits are meant to go through the `DocumentEditor`. Tests still need to set up a document directly, as a project reader would, and then drive the user's actions through the window.

So I'm adding small inline helpers to the fixture header instead of repeating the page lookups in every test. `Doc` casts away the const on `Document()`. That is probably fine because the editor owns a non-const document, but it needs a check. `LinesPanel`, `Chart1`, `Chart3` and `OrderPageHost` reach through the pages. The header has to include the page, view, model and keyboard-router headers so tests get those types too. Many tests probably live in `quodrel` rather than `quodrel::test`, so using-declarations in `quodrel` let them call the helpers unqualified. The existing tests then need their direct widget accesses moved to these helpers. Each widget helper should return the same widget the page holds.